The help viewer gives no way to step back or forward through the pages a user has read. A reader who follows a link is stuck unless they go back to the contents or the index. Help also does not reliably open over the window that asked for it. It should open there, or in the middle of the screen when no window asked, and never run past the screen's edge.

Today the HelpViewer's splitter holds the tabs pane and the page_ QTextBrowser directly. QTextBrowser already keeps a history and offers backward(), forward(), backwardAvailable and forwardAvailable, so I don't need history tracking of my own. I'll add two buttons, Back and Forward, wire them to those slots and signals, and start them disabled. I'll put them in a row above page_ inside a small container widget, and that container takes page_'s place in the splitter. I'll store them as back_ and forward_ and expose them through BackButton() and ForwardButton(), so tests can check the enabled state and click them without hunting through children.

For placement, a private CentreOver(asking) centres the window over the asking widget's frame. With no asker, or when the asker is the viewer itself, it uses the centre of the screen's available area. It also shrinks the window to fit that area. One edge case: before the window manager has framed the window, frameGeometry() equals size(). So I reserve at least a usual border and title bar, kUsualBorderWidth by kUsualBorderHeight. A null screen is possible too, and in that case the function returns early. Tests should pin down three things: the buttons start disabled, they become enabled once there is history, and the help window's frame stays within availableGeometry.